Several places in the native code follow a Python exception's chain (cause first, else context), and each does it its own way. The gateway caps the walk at 16 links. Other files cap it at 8, 20 or a start limit, and one also honours `__suppress_context__`. So the same failure can be read differently depending on which code looks at it, and every copy of the loop has to be kept right by hand. I want the gateway's reading of a failure's root text and of an exchange's ending to use one shared, consistent way of walking the chain.

In the gateway, `root_text` and `exchange_ending` each walk the chain by hand with `next_in_chain`, which takes `__cause__`, else `__context__`, and stop after `CHAIN_DEPTH` (16) links. `root_text` keeps the last non-empty `own_text` of any link that is not a `VorelException`. `exchange_ending` skips past the leading `VorelException` links and uses the first link that is not one, or returns `{nullptr, None}` when the walk ends or the cap is hit while still on a `VorelException`. The same loop, with a different cap, exists in other files. That is the whole problem: the rules drift apart.

I'm moving both functions onto the shared chain helpers in `runtime/errors.hpp`. `root_text` becomes a range loop over `kx::chain_links(error)` that skips `VorelException` links. `exchange_ending` becomes `kx::find_in_chain` with a "not a VorelException" predicate, and a None result covers both old early exits. This keeps the logic the same and drops `CHAIN_DEPTH` and `next_in_chain` from this file. I could keep a local helper that takes a depth, but then every file keeps its own number, which is the drift I want gone. The gateway uses the default chain mode rather than the shown-only one, since it followed `__context__` even when suppressed before.

The edge I still need to check is the depth. The shared helper's bound replaces 16 here, and I need to look at its value. A chain longer than that bound, or one whose links point back to each other through a hand-set `__cause__`, must still end. A test should pin down a few cases. `root_text` should return the deepest non-Vorel text under several Vorel wrappers. `exchange_ending` should return the first non-Vorel link, including a `ValueError` starting with `UNREADABLE_REPLY`. An all-Vorel chain should give `{nullptr, None}`. A chain linked only by `__context__` should still be followed.